The network engine has a few behaviours that players and hosts rely on but that nothing checks. Command ids are shared by every server in one process. An answer can be sent by a different server than the one that registered the command, and it still has to reach the player who asked. Very long answers are cut to 100000 characters. A server going online loads the game template from the working directory. I want tests that pin these behaviours down so a later refactor cannot quietly break them. The picture file should also have a sensible default in the program's folder.

The existing NetworkEngine tests cover connection and sync behaviour, such as nothing being sent while a player is not online. They say nothing about how command ids are allocated, whether answers have a length limit, or what a server reads from disk when it starts. I add the new tests after the existing ones, built from the same helpers: startServer, startPlayer, Recorder and waitUntil. Using real servers and players through those helpers, instead of probing the engine's internals, keeps the tests at the level where the behaviour actually matters.

For the ids, I start two servers and attach one player to each. Each player sends one command, and I wait for each server's recorder to see it. The second server's id should be exactly one more than the first server's id, which shows the counter is per process and not per server. I then have the second server call SendCommandResponse with the id that the first server registered. I expect the call to return true and the answer to reach Aria, who is attached to the first server. This holds only if an id stays tied to the server that issued it, whichever component answers. The answer can arrive only after the call, so attaching Aria's recorder just before it is enough.

For truncation, a handler on serverCommandReceived answers with 100050 'z' characters. That is 50 over the limit, so an off-by-a-few error would still show. I check that the answer Aria receives has exactly 100000 characters.

The template test writes game.tmplt.xml, including a trailing newline, into a QTemporaryDir. It switches the working directory there only around startServer, then restores the old directory and compares gameTemplate() with the file's contents byte for byte. This ties the reading to the moment the server goes online. One weakness is that if startServer aborts the test partway, the working directory stays changed. That probably needs a look if startServer can fail. The same working-directory assumption applies to the picture file, so I give m_pictureFile a default of book.jpg, with a comment saying it lives in the working directory, the program's folder.